The plug-in channel-load benchmark covers only one router layout. That layout is a chain of 20 routers from the backbone, and only one member answers a pulse. So it says nothing about the costly case, where every one of the 96 members in a full channel holds a router and gets pulsed. This happens with a star or with parallel routers. We want the channel-load figure measured for those layouts as well, so the router-map share can be compared across them. The figures should also be steadier: report the median of several repetitions instead of an average over a few iterations.

Today BM_LoadLnsChannel opens the "Load" network from the temporary database folder. It shows fMainAlone, loads the Hall channel behind a "Configure" request, and reports the time to the repainted window along with two counters: the router count (RouterMapCount) and router_map_ms, which is the map time divided by the iteration count. It runs 3 iterations and BM_SaveLNSDatabase runs 5. Both report a mean. That mean has a flaw: according to the comment I'm adding, the first load also creates the members' records, so that first run is slower and drags the mean upward. Beyond that, main creates only the two chain networks, so the load of a fully pulsed channel is never measured.

The network name is the only thing that differs between layouts. So I'll pull the body into a helper, LoadChannel(state, network), and keep three thin benchmarks: Load, Star and Parallel. The name BM_LoadLnsChannel stays the same, so earlier results can still be compared. I could have used benchmark arguments, but ->Arg takes integers, not names, and mapping indices to strings would hide which layout each line reports. Named functions keep the output readable. The bus benchmark is getting the same split, with ConfigureHall and three wrappers, so the two stay parallel.

For the statistics I'll set Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true) on all four benchmarks, including the save. One iteration per repetition with the median aggregate means the slow first repetition falls out of the reported figure rather than being averaged in. The router_map_ms counter still divides by state.iterations(), which is now 1, so it keeps meaning milliseconds per load, and the median aggregate is applied to it as well. The save benchmark gets the same treatment so that every figure in the file is read the same way. I'll put a note above the registrations explaining why the median is used.

main has to create the two new databases, StarNetwork() and ParallelNetwork(), next to the chain ones. Their names must match the strings the benchmarks open, "Star" and "Parallel". These builders sit with ChainNetwork in ChainNetwork.h, and I'll need to confirm that they are defined there and that each sets its network name to exactly that string. If the names don't match, OpenNetwork would find no database. In the star, R1 leads from the backbone into Hall and each other router leads from Hall out to its own floor. In the parallel layout, every router leads from the backbone into Hall. Either way, all 96 members are pulsed, so the routers counter should read 96 for both, compared with 20 for the chain.

The header comment needs rewriting to describe the three layouts and the use of the median. Correctness is pinned down in the unit tests, not here. The parameterised FullChannelLoad test checks, for both layouts, that there are 96 router-map rows, that each row has its own router and unit, the depth (1 into Hall, 2 outward in the star), the near and far channels, and the Neuron IDs. It also checks that only U1 is offered as IP central. The benchmark itself can only show, through its routers counter, that the expected network was loaded.